The upgrade tool records a given-up bridge twice: a flag saying it was refused and a separate message saying why. The two can drift apart, and callers check both. The refusal state should come from one source: a refusal is exactly a non-empty reason.

Today UpgradeTool keeps netRefused_ beside netRefusal_. NetConnectBridge sets both when ConnectOwn reports Holder::Other or Holder::Failed. RunNetUpgrade clears both at the start of a run. The early return at the top of NetConnectBridge reads the flag. UpgradeModule asks NetRefused() and only then takes NetRefusal(). That is two fields for one fact, and each reset or set has to touch both. I'll drop the flag and define NetRefused() as a non-empty netRefusal_. Inside NetConnectBridge I'll call NetRefused() instead of reading a field. The header comments need to say the message is empty while the bridge was not given up. With that, UpgradeModule can pass NetRefusal() straight to Closing, because it is already empty in the normal case.

The edge case is a refusal whose message is empty. If ConnectOwn ever returns Other or Failed without filling why, the bridge would no longer count as refused, and NetConnectBridge would try again. That needs a look at ConnectOwn, to confirm that every refusing path names a reason. A test should cover three things. A refused connect makes NetRefused() true with the message kept. A later NetConnectBridge call in the same run returns -1 without calling ConnectOwn. A fresh RunNetUpgrade clears the refusal.